Some lines in the chi-square test file are longer than the project's formatting allows: one data row declaration, and the expression that adds to the rejection count. They should be wrapped to the column limit like the rest of the test code, without changing what the tests do.

In the data function of ChiSquareTest_, the QTest::newRow call for the row "100 trials at 10 rungs, the experiment's logic" holds its name and its four values, 10, 100, true and false, on one line that runs past the limit. In the loop, the step that adds to rejected has already been wrapped, but awkwardly. It breaks after the less-than sign and leaves 0.05 alone on the next line, which is the shape a column-limited formatter makes of an expression that does not fit. The other test files show the same kind of overlong rows. This looks like a formatter pass across the tests, and those files probably need the same treatment.

I move the values of the long row onto a continuation line that begins with <<, the way long rows in the other test files are written. For the rejection line I break after += instead, so the whole comparison against 0.05 stays together on one line. The names, values, branches and threshold stay the same. This is layout only and adds no new tests. The existing rows should still report the same share of rejections, and the build must still compile cleanly.